Directory creation mangles names: a folder whose name ends in a space loses that space, and a bare "/" is reduced to nothing. File operations also encode paths with Qt's locale-dependent conversion, so names that are not valid UTF-8 may not round-trip. Exact on-disk names must be preserved.

Today `encoded()` turns a path into bytes with `QFile::encodeName`. That follows the locale's codec, so a name read from disk that is not valid UTF-8 probably does not come back as the same bytes when we open or create it. I am switching `encoded()` to `EncodeFileName` from platform/FileName.h. The directory listing, volume query and test tree builder also move to that pair, so every layer maps names to and from bytes the same way. It is better to keep one conversion used everywhere than to patch this one call site.

`CreateOneDirectory` currently chops trailing spaces as well as trailing slashes, until the string is empty. That renames "foo " to "foo", and it turns "/" into an empty string, which makes the function return false. Trailing blanks and dots are legitimate parts of a name here, so I will strip only '/', and stop once one character is left. Then "/" stays "/" and "a//" becomes "a", while an empty path still returns false.

Tests should check three things. Creating "foo " leaves an entry named exactly "foo ". Passing "/" is no longer reduced to an empty name. A name that is not valid UTF-8 survives create-then-list unchanged.